The change map lists every range that pass 2 stored, with the bytes before and after, but it cannot say whether a range is code. When a patch overwrites part of an instruction, or leaves one cut in half at the end of a range, nothing warns about it. The map also cannot show what code a range replaced or what code sits there now. I want pass 2 to remember, for every stored byte, whether an instruction stored it, even when no map is asked for. Other parts should then be able to add code listings ("was" and "is") and extra warnings to the map.

Today note_store records only which statement stored each byte, in Store_log.by_address, and it allocates that table on the first store. The map's stored_rows groups addresses into runs: bytes inside the ROM, bytes appended past its end, and the erased gaps between them. For each run it prints the first statement and the "before" and "now" bytes. Nothing in the log says whether a byte came from an instruction or from a data directive such as fcb. A check for instructions cut in half therefore has nothing to read, and the map has no slot for disassembled code.

The statement dispatcher already knows when it is assembling an instruction. It has just found the mnemonic in the table, and the statement is not in a bss segment. I will have it set a global Storing_code flag: false at the start of every statement, true just before do_op or the as09 form runs. note_store then copies that flag into a by_code vector, which is sized and indexed like by_address. I keep this as a separate vector<bool> rather than widening AddressStores. Tests and other code already use AddressStores, and a bool per address is all that is needed. The flag is "the last store was an instruction's", matching how by_address keeps the last store. reset_store_log must also clear Storing_code, or a new run could start with a stale true.

Other code needs the same grouping the map uses, so I am adding stored_ranges. It returns each maximal stored run, split at the ROM's end, with three facts: whether it is appended, whether any byte in it came from code, and whether its last byte did. That last fact is how a caller spots a range that may end mid-instruction. I am not reusing stored_rows for this, because it also builds gap rows and formatted text. stored_ranges has its own simpler kind function that tells unstored bytes, stored bytes inside the ROM and appended bytes apart. Edge cases to watch: end is exclusive, so ends_in_code reads run.end - 1, and a run is never empty. by_code is indexed with addresses below the image size, which is why note_store masks with 0xFFFF, as it already does for by_address.

For the map text, change_map_text takes a MapAdditions argument, defaulting to empty so existing callers still compile. Its warnings are appended after the map's own warnings, with the same two-space indent. Its RangeCode entries are matched to a run by begin address. Each match adds "was" and "is" listings under the byte lists, laid out by a small code_list helper that indents the lines and labels only the first. The disassembler and the new --disassemble option will probably fill these in; which caller produces them still needs a look.

Noting stores now has to happen in every pass-2 run, not only when -m is given. The cut-instruction check depends on the log, and the header comment on note_store should say so. The emitter's call site needs to drop its change_map condition; I still need to confirm that in the emitter itself. That costs two IMAGE_SIZE allocations per run, by_address and by_code, which is acceptable.

Tests should pin down several things. Stores are noted in pass 2 without the map. by_code is true for the bytes of an instruction and false for the bytes of fcb. stored_ranges splits at the ROM's end and reports ends_in_code correctly. A MapAdditions with one RangeCode prints "was" and "is" lines under the right range, and extra warnings appear in the Warnings section. The old test saying nothing is allocated without the map has to go.